A fit with absorbed levels, run over chunks, cannot finish the way the plan asks. It only runs the loop and gives back the solved coefficients, effects and level means, so every caller has to form the robust sums itself in one more pass. Hat-adjusted robust errors are refused outright beside absorbed levels, and the null deviance is not produced either. The chunked absorbed fit should carry out the whole fit plan: the meat or one meat per clustering, hat-adjusted sums included, and the null model. Its results should then match what the other fit paths give.

Today fit_absorbed_chunked takes an AbsorbedSumsSource and FitSettings. It copies the settings with meat_in_loop forced off and calls run_irls, passing a pass that finds the effects at beta, fills the sums, and eliminates the levels. It then hands back solved_beta, solved_effects and level_means, and the caller must run its own pass over the chunks to form the robust sums from them. Nothing after the loop is driven by the plan. The binding also rejects hat_adjusted sums whenever levels are absorbed. The cause is that the robust sums need the level means, which are known only once a pass has ended, so the loop cannot form them in place. The function therefore stopped short and left the rest to whoever called it.

The code base already has run_fit_plan, which takes FitPasses and a FitPlan and runs the loop together with its finish. That finish covers the meats, hat_one_rows and the null deviance. I can feed it from here instead of rebuilding that logic for this one path. The new inputs are grouped as ChunkedAbsorbedPasses: the per-update sums, a robust source taking an AbsorbedRobustRequest, and the null model's normal equations. Inside, the normal_equations pass stays as it is now. step_solved goes through FitPasses, and robust_in_loop is set to false. The robust_pass ignores the beta it is given. It builds the request from levels.last_beta(), last_effects() and last_means(), so the sums are taken at the point the last step was solved from. The robust_sums callback moves the stored RobustSums out. The null model is passed straight through.

For hat values, each level acts like a parameter, so the robust source needs each level's 1/D as well as the inverse information. When inverse_information is non-null, I build inverse_weights from levels.last_weights(), using 0 for a level whose weight is not positive, so no division by zero happens. When it is null, both pointers stay nullptr. The max_iter <= 0 branch moves to run_fit_plan with empty FitPasses. That keeps the promise that passes are never called and the effects are 0, though what run_fit_plan does there with no passes probably still needs a look.

Other places have to follow. The header drops solved_beta, solved_effects and level_means, and gains meats, hat_one_rows and null_deviance, which is NaN unless the plan asks for the null model. The normal-equations entry takes the chunk's levels as one dict, through chunk_levels_of, instead of separate absorb, n_levels, effects and level_means arguments. It accepts hat_adjusted when inverse_level_weights are present, and returns "meat" for every kind except cluster. When setting the hat values it counts the levels with a positive inverse weight as extra parameters. Any Python callers that formed the robust pass by hand need to switch to supplying the robust source. The error message also changes to mention the inverse weights.

Tests should check that a chunked absorbed fit gives the same meat as the in-memory absorbed fit for residual, cluster and hat-adjusted sums, and the same hat_one_rows. They should cover a level with zero weight, so that its inverse weight is 0 and it is not counted as a parameter. They should check that null_deviance is filled only when the plan asks for it. Finally, with max_iter of 0 the passes must never be called and the effects and level weights must be zero.